The main window cannot take anything back. Each command replaces the shown picture, and loading or Straighten also replaces the loaded one. A wrong click therefore loses the earlier state, along with the lines found on it and the file name Save would propose. I want undo and redo on the usual keys: Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y. They should restore both pictures, what was found on them, and the proposed save name. The line settings stay outside this. The memory held for old steps must be bounded, dropping the oldest steps first, so that large scans can't exhaust the machine.

Today TForm1 holds the loaded picture in Image1's bitmap and the shown one in WorkBitmap. Beside them sit loadedPath_, loadedFormat_, made_, skew_ and found_. A command overwrites these in place, and nothing of the previous state survives. There is also spareVotes_, a THoughCounter kept only so that the next line detection can copy its counts into the memory of the one before. That trick assumes the old found_ is thrown away. Once old states are kept for undo, that assumption is false, so spareVotes_ has to go. The history takes over the memory of old detections, and a detection will take a fresh counter.

A step has to restore everything the user sees and everything Save derives from it. I'll gather that into one private struct, TPictures. It holds the two bitmaps, the path, the format, the shown picture's command, the loaded picture's command, the skew and the found lines. The loaded picture's command is new state: made_ alone can't rebuild the proposed name after undoing back across a Straighten, so I add loadedMade_. The struct gets a noexcept swap built on TBitmap::Swap and std::swap. Stepping through the history is then just exchanging the window's state with the stored one, which can't fail midway.

I considered storing only the shown picture, since most commands touch only that. But Straighten and the loads replace the loaded picture too, and undo must cover them. So a step carries both pictures, and SwapPictures takes a withLoaded flag so that steps which leave the loaded picture alone don't have to swap it. Commit(next, withLoaded) builds the whole new state first. Only once every step that can fail has succeeded does it swap it in and push the old state onto the history. That keeps the promise the old SetLoadedPicture made: a failed allocation leaves the window as it was. The history itself is a THistory<TPictures>, given a bound and PicturesBytes as its cost function. PicturesBytes has to count the found lines' vote counts as well as the pixels, because the counts can be large.

The bound defaults to DefaultHistoryBound(): 512 MiB, or a quarter of the machine's memory when that is smaller. The machine's memory probably comes from a helper in machine/Memory.hpp, which I still need to check. SetHistoryBound, HistoryBound, UndoSteps and RedoSteps are public so tests can drive the history with small bounds. When undo or redo changes the picture's size, the view is refitted; otherwise it stays where it was. FoundOnShown exposes found_ so tests, and probably the found-lines window, can see what the restored state carries.

Straighten gets one new edge case. On a page with no rows of text to go by, it must change nothing and say so, rather than committing a useless step. Elsewhere, the action table gains Undo and Redo as their own group 2 with the keys above, and every later group number moves up by one. Whether a new command clears the redo steps is up to THistory, and I should confirm it does.

Tests should pin down several things. Undo after a command brings back the previous shown picture, its found lines and its proposed save name. Undo after Straighten restores the loaded picture and clears the skew, and redo reapplies it. With a tiny bound, only the newest steps survive and the step counts match. A failed command leaves both the state and the step counts unchanged. Straighten on a blank page leaves UndoSteps where it was.